Telling files of the same size apart by content is slow when there are many of them. Each candidate pair is compared in full, so every file gets read again and again. The comparison also trusts the sizes read at the moment it opens the files, so a file that changed since the scan, or grows during the comparison, can be wrongly reported as equal. Equal-size groups should be sorted with one read per file, and a file whose size has changed should never count as a duplicate.

Today FilesEqual opens both files, takes a.Size() as the length and checks only that b has the same size. It never checks against the size the scan recorded, so a file rewritten since the scan is still compared at whatever length it has now. I'll pass the scanned size in and require both files to still have it. A file that grows while it is being compared should also come out Different, so the read must end exactly at the compared bytes. Every caller then needs to supply the size. The similarity code already knows it per pair, and I'll have to look through the other callers.

For large groups of one size, pairwise byte comparison is quadratic in reads. A hash that can be continued piece by piece lets each file be read once over a range and bucketed by hash. Only files with equal hashes then go to FilesEqual. So I'll declare a range-hashing function that takes a caller's buffer, as ComputeQuickSumInto does, and a goOn callback, so worker threads can use it and a stop can cut it short. It should return false when the file is unreadable, has a size other than expectedSize, or goOn declines. Tests should cover a file resized after the scan, a file growing mid-compare, files that differ only past the first piece, and a stop requested midway.